Each device's MP4.ini `platform` number is stored twice: once in the `Device` enum and again as a separate `platform` field in its descriptor. Nothing keeps the two in agreement. Lookups also scan the whole list. The number should live in one place, so a device can never be described with a mismatched number.

Right now `DeviceDescriptor` carries both a `Device device` and an `int platform`. The field's comment says the number is also the device's place in the list. The `Device` enum values already are those same numbers: kTouch = 0, kNano = 1, kPhone = 2. `DescriptorOf` walks `Devices()` looking for a matching `device`, and `DescriptorForChoice` walks it looking for a matching `platform`, falling back to the nano. So the same fact is written three ways, and nothing ties them together. I'll drop `platform`. The enum's value becomes the MP4.ini number, and the header comment will state that it is also the index into the dialog's list and into `Devices()`.

Both lookups can then index directly by position. `DescriptorForChoice` still has to handle a stored number that is out of range. It should accept only numbers from 0 up to, but not including, `Devices().size()`, and anything else (negative or past the end) falls back to `DescriptorOf(Device::kNano)`, as it does now. Each entry in devices.cpp loses its literal number. The ordering test should check that each entry's `device` equals its index as a `Device`, and that both lookups return that same entry.